The face-gland code is wrapped and aligned by hand, and each file does it differently. Some lines break near one width and others near another. The two entries of the face-side table are packed several fields to a line. Trailing comments line up in some places and not in others. Every edit therefore reopens layout questions and adds unrelated whitespace noise to reviews. I want the face-gland sources laid out in one consistent, tool-enforced style with a wider line limit. Behaviour, values and signatures must stay exactly as they are.

In this file the two kFaceSides entries use designated initializers packed three or four fields to a line. The standardFaceGroove signature breaks after the medium parameter. The condition helper returns a braced list that packs its first six values on one line and puts the fill call on the next. None of this follows a rule. The neighbouring header breaks the same signature the same way and aligns its trailing comments by hand. Those alignments drift whenever a field name changes. The cause is simply that no formatter is in charge, so every line is laid out by hand.

I'll let one formatting configuration decide, and I won't restyle by hand. That settles the question across all the face-gland files at once. Under that style, braced lists that don't fit on a line get one element per line. That is why the side table and the condition return each go one field per line rather than into a tighter hand-packed form. Signatures fill the wider line before breaking, so standardFaceGroove can put the row parameter on its first line, both here and in its declaration. The declaration and definition have to change together, or they will look inconsistent even though they still match. Other files get the same treatment, for example trailing-comment alignment in the headers and a one-line if in the design code.

None of this may change meaning. The designated initializers stay in the order the FaceSide struct declares. The condition braced list keeps its positional order, because FaceCondition is filled by position: section, area, depth, width, radius, squeeze, fill. Reordering it would silently swap fields. No new test is needed beyond the existing ones still passing unchanged. Running the formatter in check mode over these files should report nothing to change.